When the game is zoomed in, for example by pressing Z for zoom 2, the lighting no longer lines up with the scene. The lantern's glow, which at zoom 1 sits round the pointer, drifts away from it, so the area near the player goes dark. The debug view of the light map shows the same offset. The shadow and mirror maps do not have this problem.

The light map should cover the scene point for point at any render zoom, just as the other maps do. A lit area should stay lit when zoomed in. Without this, zooming breaks the lighting.

In `RenderGame` the light map is blitted over a box of `viewW` × `viewH`, which is `ScreenW / RenderZoom` by `ScreenH / RenderZoom`. The ambient fill, the shadow map and the mirror map all go over the full `ScreenW` × `ScreenH`. The debug map repeats this split: mode 1 uses the view size, while modes 2 and 3 use the full screen. The light target is drawn the same way as the other off-screen passes, at zoom 1.0 across the whole logical screen. So its texture maps onto the whole logical screen, not onto the zoomed view. Squeezing it into `ScreenW / RenderZoom` probably shrinks it toward the origin. At zoom 2 a lit spot then lands at about half its proper position, away from the pointer.

The fix is to lay every pass map over the full logical screen, the same way for all of them. Each texel then sits under the scene point it was rendered for, and whatever falls outside the zoomed view gets cut off with the scene. I'd rather not compensate per map with offsets or scaling. The shadow and mirror maps already show that the full-screen blit is correct. I'll add one small helper that lays a map over `ScreenW` × `ScreenH` via `BltWhole`. The lighting overlay, the shadows-without-lighting overlay and all three debug modes will use it. `viewW` and `viewH` then go away. The ambient-colour fallback stays as it is, since it already covers the full screen.

Edge cases: at zoom 1.0 nothing changes, because the view size equals the screen size. The helper only sets the blit rectangle, so the alpha modes and `RenderZ` around each call stay with the callers.

A scripted test should pin down the lantern case. After lighting the lantern, it records the brightness in a ring of radius 20 round the pointer at zoom 1. It then presses Z, waits until `RenderZoom` is 2.0 and one frame has rendered, and measures again. The glow at zoom 2 must stay at least three quarters as bright, meaning 4 × lit ≥ 3 × nearLit. Finally it presses Z again and waits for zoom 1.0, so the rest of the walk is unaffected. This needs a key code for Z in the test constants.